Form1's control table spells out the nine hidden card and swatch entries (swatches for cards 5 to 1 and cards 5 to 2) in full, one by one. Each swatch entry repeats the same kind, box, visibility and stretch settings, and each card entry repeats its own. Only the card number and id differ. This repetition hides the real differences and makes it easy to get one index wrong, for example pairing a name with the wrong picture. The entries should be written once per card and id, and they must produce exactly the same controls in the same order as today.

Today Form1Controls lists its twenty-three controls in stored order. The block from ids 8 to 16 covers the swatch and card pairs for cards 5 down to 2, then swatch 1, and each entry is written as a full designated initializer. A swatch takes SwatchNames[k-1], ControlKind::Image, form1_boxes::Swatch, visible false, stretch true and swatchPicture(k). A card takes CardNames[k-1], Image, form1_boxes::Card, visible false and cardPicture(k). In every entry the card number shows up twice: once as a zero-based array index and once as a one-based argument. That off-by-one pairing is exactly where a copy-paste slip would hide.

I'll add two small constexpr helpers next to the fonts: one builds the swatch control from a card number and an id, the other builds the card control. Each helper turns the card number into the array index itself, casting card - 1 to std::size_t. The table then reads as swatchControl(5, 8), cardControl(5, 9) and so on down to swatchControl(1, 16). I'm keeping the id as an explicit argument instead of computing it from the card number. The ids alternate between swatch and card and run opposite to the card number, so a formula would be harder to read than the literal. Keeping the id explicit also keeps each entry's stored position plain. I'm not collapsing the whole run into a generated loop either, because the array is a braced literal with hand-written neighbours on both sides.

Card 1 stays special. Its box is smaller and stretched, and unlike cards 2 to 5 it is visible from the start, so it keeps its own spelled-out entry at id 17. The helper comment should say that it covers cards 2 to 5 only. Both helpers must be usable in a constant expression, because Form1Controls is inline constexpr. That means SwatchNames, CardNames, swatchPicture, cardPicture and the form1_boxes constants all have to be declared before the helpers. In the file they are probably defined above this point, but I should confirm it. A card number outside 1 to 5 would index out of bounds. In constant evaluation that fails to compile, which is acceptable.

Nothing else in the code needs to change, since the output is meant to be identical. The description-format tests around Form1 are getting a small tidy-up at the same time. Form1Block gains a constructor that takes the dummy pictures, and the free function form1WithStoredSizes becomes the static member Form1Block::withStoredSizes. Both cached blocks are built once through that constructor, and the callers in Form1RecordLength and Form1WindowRecordAndIcon switch to the member.

These tests should pin down that nothing moved. The layout still has 1 + 23 records, every per-record length row with stored-size payloads keeps its name and order, and the bytes written with four-byte pictures are unchanged. If any swatch picked up the wrong picture or lost stretch, the record lengths and names would show it.